The HTTP engine can make and enqueue operations, but it offers no way to fetch a picture at a URL. A caller has to build the GET itself, decode the bytes and work out whether they came from the cache. The design calls for an engine-level `imageAtURL`. It should hand back the decoded image along with the URL asked for and a from-cache flag, and take an optional error handler. An optional size should move decoding off the main thread. An absent or unusable URL should yield nothing rather than a request. This keeps the engine complete as designed.

The engine builds requests through `operationWithURLString(urlString, params, method)`. It gives them the headers it makes its `customHeaders` in `prepareHeaders`, and queues them with `enqueueOperation(operation, forceReload)`. The operation is gaining two decoders. `responseImage` decodes synchronously and returns null when there are no bytes or they don't decode. `decompressedResponseImageOfSize` decodes on the high-priority global queue and calls back on the main queue, and it ignores the size. Nothing at the engine level ties these together, so I am adding `imageAtURL` with its own `ImageBlock`. That block carries more than the operation's one: the image, the URL string and `isInCache`, which I'll take from `isCachedResponse`.

I want four public overloads: with or without a size, and with or without an error handler. I don't want four copies of the build-enqueue logic. I'll route all of them through one private `fetchImage` that takes `std::optional<platform::Size>`. An empty optional means decoding inline in the completion with `responseImage`. A present value means handing off to `decompressedResponseImageOfSize`. The size is passed along but, like the operation's method, never used, and the header comment should say so plainly so nobody expects resizing. The overloads without an error handler just pass an empty one.

For the request itself, `fetchImage` asks `operationWithURLString` for a GET with no params. Images are the case where caching over HTTPS is wanted, so when the engine's cache is on I'll set `setShouldCacheResponseEvenIfProtocolIsHTTPS(true)` on the operation. The operation is then enqueued and returned.

The edge cases are mostly about nulls. An absent URL returns null and enqueues nothing. So does a URL string that forms no request, which I expect `operationWithURLString` reports as a null operation, though I should check that path. Either callback may be empty, so the completion and error wrappers must test them before calling. Bytes that don't decode still reach the completion, with a null image, rather than being treated as an error. In the sized path the completion runs later on the main queue, so the lambda should capture the URL string by value. It shouldn't hold the operation strongly in a way that forms a cycle. Capturing whatever `isCachedResponse` reports at completion time is fine.

While I'm in the header I'll tidy two comments: what `prepareHeaders` does, and that the URL-part accessors are set by whoever makes the engine and not read back outside it. Tests should fetch a small PNG through a served or cached response and check the image, the URL echoed back and the cache flag on a second fetch. They should check that an absent URL returns null and queues nothing, and that undecodable bytes yield a null image. They should confirm that the sized form delivers on the main queue, and that a failing request reaches the error handler while an empty handler doesn't crash.